The filter block's parameter fields are bare pointers that start out null. If the layout ever misses one, the failure is a null dereference somewhere later, with nothing saying which parameter it was. The filter fields should follow the other blocks, so that a missed or wrong fill is reported under the field's own name.

FilterParams holds four raw pointers: filterEnabled_, shapeMode_, cutoff_ and q_. Each starts as nullptr and is written once by ParameterBuilder::store during makeLayout. The builder's add overloads now take ParameterSlot references, and store calls fill on them. So these four members have to become slots at the same time, or the filter's initializeParameters no longer compiles. The same conversion is going through SynthParams, ModLFOParams and the source parameters, so the filter block would otherwise be the odd one out.

Each slot gets a name string that matches the member name exactly. That way any diagnostic the slot raises points straight at the field. I could keep the pointers and add null checks where they are used, but those checks would be scattered and easy to forget. One checked fill point is easier to trust. Code that reads these fields, such as calls through -> or comparisons against nullptr, still needs a look to confirm the slot supports the same use. A test should pin down that every filter slot gets filled after the layout is built, probably for both entries of filters.